In the VM selection list, the notes memo beside the list keeps showing remnants of an earlier machine's annotation. If I pick a machine with notes and then one without, or one with shorter notes, the earlier text still shows faintly through the memo. It happens in both the light and the dark theme. The memo should show exactly the chosen machine's annotation and nothing else, with the same slightly see-through look it has now over the window background. Stale notes are misleading about which machine is selected.

Right now the constructor puts a QGraphicsOpacityEffect on notesMemo at 0.9 so the memo blends a little into the window. That effect makes the memo translucent. When the selection changes and only the memo is repainted, it is drawn over whatever the window's backing store last held under it. Much of the time that is the previous memo contents, not a clean window background. So the old annotation shows through at 10%. Forcing the whole window to repaint on every selection would hide the symptom, but it is fragile and wasteful. The real fault is that the memo is translucent at all.

My plan is to drop the effect and draw the memo opaque in the colours the 0.9 blend would have produced. I work that out myself. For the memo's Base and Text colours, I mix 0.9 of each with 0.1 of the window's Window colour and set the results through a stylesheet scoped to QPlainTextEdit#notesMemo. The colours must come from the theme, so I first clear the memo's own stylesheet. Otherwise its palette would report my earlier blend and the colour would drift a little on each call. This goes into a new ApplyMemoOpacity, called at the end of ApplyTheme and declared in the header, so a theme switch recomputes it. The blend is RGB only, which matches what a 0.9 opacity over an opaque window gives.

For the test, I grab the window from the screen and compare the memo region against a freshly built window that only ever showed the same machine. I step through rows with annotation, without, and with a different one, in both the light theme and the Jet dark stylesheet.